A piece plot file whose exit centre or space positions lie far outside the piece (1e308, -1e15) or are infinite can still be loaded. Such a file should be refused like any other damaged one, leaving the plot already held unchanged, so one bad file cannot corrupt later drawing.

The damaged-file test already refuses a grid pair outside the piece, a file that ends inside the groups, and text after the groups. It says nothing about the real-valued positions, though: the exit centre (130,20) and the space rows (40,10,1 and 70,10,3). A value like 1e308 is a finite double that passes a plain parse. Once it is scaled or turned into an integer pixel position it probably overflows or becomes undefined. A value like -1e15 is merely absurd. The reader may also take "inf" as a number. So the loader needs range and finiteness checks on these values, not just a check that they parse. I need to confirm where in the loader each value is read and bound it against the piece's extent.

I am adding four cases: an exit centre X of 1e308, a space X of 1e308, a space Y of -1e15, and an "inf" item inserted after the "2,2,0,2,2" line. Each must fail through the same path the existing cases use, and the earlier plot loaded from good.tpi must stay intact. The inserted "inf" also shifts every item after it. That case could therefore be refused for the wrong reason, so I need to check that the loader really rejects the infinity itself.